Some background bitmaps written by other programs do not load the way the system's own picture loader would load them. Examples are run-length encoded files, files with the old core header, paletted files and top-down files. Every kind of bitmap that passes our file check should load and draw at its own size, with rows in the right order. Start-up must still not pay for starting OLE.

Today `bitmapPictureOf` takes the file's bytes and builds the bitmap with GDI alone. It reads the headers, colour table and pixels itself, and fails when they do not lie within the bytes. Only the layouts that this code understands come out right. I could extend the parser to cover RLE8, core headers, sparse colour tables and negative heights, but that means copying the system loader's rules by hand. Going back to the OLE picture loader would cost about 15 ms of start-up under Wine. So I will hand the path to the system's image loader instead. It needs no OLE and already knows every one of these layouts. `bitmapPictureOf` will take a path and no longer take bytes.

Because the loader reads the file itself, what it reads can differ from the bytes we checked. The caller has to hold the file against changes between the check and the load. A file that another program has open for writing cannot be held that way, so it must still load from the checked bytes. How the caller takes that route still needs a look. I will also make `BitmapPicture` own its `HBITMAP` through an owning wrapper, which lets the hand-written destructor and copy deletions go. Tests should load each kind and check its width and height. They should confirm that a top-down file draws its first row on top, and that a busy file loads from the checked bytes.